During a scan, the progress label cuts a deep directory path at its end. The folder actually being read drops out of sight, and only the start of the path stays visible. A long path should instead lose its middle and keep both where it begins and where it ends.

Today ScanSession::DirectoryEntered keeps only Utf8Prefix(progress.working_path, kShownPathBytes), with the cap at 1024 bytes. On a deep tree that drops the tail, which is the folder being read right now. I want a shortening that keeps both ends. That means a suffix counterpart to Utf8Prefix: it starts at size minus max_bytes and steps forward past UTF-8 continuation bytes (those where byte & 0xC0 equals 0x80), so it never begins mid-sequence. The start-and-end helper returns the text unchanged when it fits. Otherwise it joins a prefix and a suffix of max_bytes/2 each with "…". Note that the ellipsis adds three bytes, so the result can slightly exceed the cap. That is harmless here.

Byte trimming alone does not make the label's rows fit. Label1 probably also needs its own drawing, a StatusLabel that elides within the path rows while leaving text() intact. Tests should pin down suffixes that cut inside あ and 😀, the unchanged short case, and the label's rows keeping the path's end.